When the sound card stops delivering audio, the panel tells the user nothing while the stream is being reopened in the background. The user should see that the card gives no sound and is being reopened, and the notice should clear once the stream works again, so that silence is not a mystery.

Today the panel's periodic check only calls revive_stream about once a second, keeping its timing in a function-level static, and the user gets no feedback. Reopening a dead stream is moving to the stream thread, which watches every stream. The panel's job then becomes reporting: once stream_trouble_ms passes stream_lost_notice_ms on an open stream, it shows the card dialog and appends ": no sound, reopening" to the card name. It needs to remember that it has shown this, so that it neither repeats the notice on every tick nor clears it too early. That flag belongs in panel_state next to the other dialog flags such as calibration_open, not in another static, so it lives and resets with the rest of the panel's state.

The field is a uint8_t like its neighbours, and its comment column is realigned to match. Clearing also has an edge case. If the stream closes entirely, the flag resets and the label goes back to the plain name, but the dialog stays visible. It is hidden only when the stream came back active. A test should pin this down: the notice appears once after the threshold, and it clears on recovery and on close. The callers of keep_stream_running need a look so they call the new watcher.